The stall probe flags an event as a window paint only when a top-level widget receives a Paint event. Expose and update-request events on native windows, which also paint and flush widgets to the screen, go unflagged. So the probe misses moments when a window actually shows itself, and stall diagnostics are incomplete.

In GameApplication::notify, probed.windowPaint is set only when the event is QEvent::Paint and the receiver is a widget. It is then true only if that widget is a window. A window can reach the screen without a top-level widget receiving Paint. The native QWindow gets Expose when it becomes visible and UpdateRequest when a repaint is scheduled. Handling either of those paints and flushes the widgets inside it. Today those events leave windowPaint at its default, so the probe doesn't treat them as the window showing itself.

I'm adding a branch after the widget check. For Expose or UpdateRequest, windowPaint becomes receiver->isWindowType(). This keys on the native window rather than guessing from the widgets. I'm leaving the Paint branch as it is. The field comment in ProbedEvent needs rewording so it reads as "a top-level window paints and so shows itself" rather than only a paint. A test should check that Expose and UpdateRequest sent to a QWindow mark windowPaint. It should also check that the same events on a non-window object leave it false, and that Paint on a child widget stays false.